The error texts produced when saving a file, and likewise those from port discovery, port advice and the model format, are marked for translation, but translators' work for them probably never shows up at run time. Every one of these messages should appear translated whenever a translation exists.

In this file, a local free function named tr in the anonymous namespace calls QCoreApplication::translate with the hard-coded context "pelorin::SaveFile". It wraps "Cannot save …: %2." and "Not a regular file". lupdate most likely does not understand a free tr helper. It files these strings under some other context, or under none, so the context lupdate writes and the context looked up at run time probably differ and the lookup misses. Keeping the hand-written helper and adjusting the context string would only keep the two in step by luck. Instead, I declare a small struct SaveFileTexts carrying Q_DECLARE_TR_FUNCTIONS(pelorin::SaveFileTexts) and call SaveFileTexts::tr. lupdate recognises that macro, so both sides use one context by construction.

The context name changes to pelorin::SaveFileTexts. Existing .ts entries under the old name need regenerating, and their translations moved across. The port discovery, port advice and model format files have the same helper, with trText in port advice. I convert those in the same way. A test should run lupdate, or load a translator, and check that these strings resolve under the new contexts.